The tests for the view command's plan are split in two: one table covers a .glb, a .gltf and a folder holding one scene, and a separate test repeats the same checks field by field for a tileset's folder. Only the tileset test checks the page title, so nothing pins down the title a single scene gets. I want every kind of target checked in one place, with the same fields and the title among them. A tileset folder with a lone .glb beside tileset.json must still count as a tileset, not a single scene.

Today `SceneFileOrFolderOfOneSceneGetsItsPageLabelsAndLegend` builds a table of structs with separate string members for the folder, page, type, scene file, labels and legend. It compares a vector built from the `ViewPlan` against a vector built from those members. `FolderWithATilesetIsATileset` sets up its own files and then makes seven separate `EXPECT_EQ` calls for each of its two inputs. Only that second test checks `strTitle`. So the title of a plan for `world.glb`, `city/city.gltf` or the `city` folder is not checked anywhere in this file.

I'll fold both into one test, `SceneFileOrFolderGetsItsPageLabelsAndLegend`. Each case becomes a scene path plus one expected vector: folder, page, type, scene, labels, legend, title. A comment states that order, since the vector elements have no names. The plan side becomes a vector of the same seven fields from `ViewPlan`, and one `EXPECT_EQ` per case, streamed with the scene path, says which input failed. I keep the comparison as whole vectors rather than one expectation per field. A failure then prints every field of that case at once, and adding the title costs one element per row instead of a new struct member. The other test tidy-ups going in alongside this one move toward the same compact, table-driven style.

The fixture's files go into one loop over a list of paths passed to `Touch`. It now holds both the scene files and the tileset tree: `tiles/tileset.json`, `tiles/0/0.glb` and `tiles/1.glb`. The old tileset test wrote "{}" into tileset.json. The loop uses the one-argument `Touch`, so that file probably ends up empty. I still need to confirm that `ViewCommand::Plan` only checks that tileset.json exists and never parses it. If it parses it, I have to keep the content. I also drop `tiles/1b.glb`. It adds nothing once `tiles/1.glb` is there, and this way the folder has exactly one .glb at its top level. That sharpens the edge case: a folder with one top-level .glb would be a single scene if tileset.json did not take precedence. The test comment says the tile contents beside tileset.json do not make the folder a single scene.

For titles, the expected values follow what the plan probably gives. A scene file's title is its own file name, `world.glb` or `city.gltf`. The `city` folder resolves to its `city.gltf` and takes that name too. A tileset, whether named by its folder or by `tiles/tileset.json`, takes the folder's name, `tiles`. Both tileset inputs expect the same row: the `tiles` folder, `index.html`, type `tileset`, scene `tileset.json`, and empty labels and legend. That matches what the old test asserted field by field.

The legend precedence stays covered. `world.legend.svg` is chosen over the folder's `legend.svg`, and the `city` cases fall back to `city/legend.svg`. That is why both legend files are still created. `city/city.bin` and `city/range.xml` stay as distractors that must not change the choice of scene or legend.

Nothing outside this file needs to change for this test. The test itself must pin down all seven fields for all five inputs. That covers the title for single scenes, and tileset precedence whether the path names the folder or the json file. Since one file's test reads as one table, a later case such as another scene type costs one row.